Sheets attached to a window now hang from the parent's whole outer frame. Since windows gained a title bar and an optional toolbar above their content, a sheet ends up covering the title bar instead of dropping from under it. Sheets should appear just below the parent's title bar and toolbar, centred over the content area, as on the platform being imitated.

Today attach() takes the parent's frame() and places the sheet centred horizontally with its top flush against the top of that frame: y is origin.y plus height minus the sheet's height. That was fine when the frame and the content were the same rectangle. Now AppWindow's frame includes the top bar height (title bar when the window is titled, plus the toolbar's height if there is one), so the sheet's top is at the very top of the title bar. I'll compute the parent's content rect with content_rect_for_frame_rect(frame()) and position against that instead. It keeps the frame's origin and width and only shortens the height, so horizontal centring is unchanged and the sheet's top lands at the bottom of the title bar and toolbar.

An untitled parent without a toolbar has a zero top bar, so placement stays as it was. The content height is clamped at zero, so a sheet taller than the content simply extends below the origin, as before. A test should give a titled parent, with and without a toolbar, and check that the sheet's top equals the parent's frame top minus the top bar height.